The recorder session's failure messages are hard-coded English strings. These include "the device is not open", "the track was refused", "no encoder…", "cannot create <path>", "cannot begin <path>" and "write failed". They are wrapped verbatim, so they cannot be translated, unlike the rest of the user-facing text. When a track file cannot be created, begun or written, the message shows only the errno text and drops what the file layer itself said. The reason capture ended also arrives as a plain C string. All of these should become translatable user text. The file layer's own explanation and the capture stream's detail should carry through intact.

Today the session builds its failures from English literals passed to KindFailure. Its Told helper concatenates a CCharString `what` with ": " and std::strerror(failure.error) when there is an errno, or uses `what` alone when there is none. It then wraps the result in UserText::Verbatim. Two things go wrong here. Verbatim text is never looked up for translation. And Told overwrites failure.message without using it, so whatever the writer explained is thrown away and replaced by a bare errno string. DeviceEventHandler takes a `const char*` detail, null-checks it, and stores it in a CCharString. CaptureEndDetail hands that back to the owner as plain text.

The capture stream now reports its events as UserText, and other modules such as logind, the runtime module loader and the format converter are moving to contextual UserText. So the session has to follow. Each literal becomes UserText("RecorderSession", …) with Japanese source text, the same form the rest of the code uses. The device-event callback signature changes to `const UserText&`, and the stored detail and its getter become UserText as well. The null check goes away because a UserText reference cannot be null. Start resets the detail to an empty UserText instead of an empty CCharString.

For Told, I could simply switch strerror to ArgError and keep the errno-based shape. That would still discard the writer's message, which is the more useful text. Instead, `what` becomes a UserText pattern whose last placeholder takes the failure's own message. "cannot create" becomes "%1 を作成できません: %2". The path fills %1 before the call, and Told fills %2 with std::move(failure.message). The write failure is "書き込みに失敗しました: %1", where the message fills %1. This relies on the writers already putting errno text into their messages, probably through ArgError as the logind code now does. That still needs a look, because a writer that sets only `error` with an empty message would now produce a dangling ": ". With strerror gone, <cstring> is no longer needed.

"The track was refused" appears twice in OpenTrack, once before the open and once after. It is worth a small static helper so the kind (kBadValue) and the text cannot drift apart. The missing-encoder case keeps kMissing, and ResumeCapture's missing-device case keeps kMissing too. Kinds and the fileCreated flags passed to FailOpen stay as they are.

The header changes to match: the CaptureEndDetail return type, the DeviceEventHandler parameter, the Told signature with an updated comment, the new helper, and the m_captureEndDetail member type. Callers of CaptureEndDetail that treated it as a CCharString have to be updated. They probably compose it into their own message now, rather than concatenating strings. Whatever registers DeviceEventHandler with the device must also agree with the new callback type.

A test should pin down several things. A failed open or Begin should yield a message containing both the path and the writer's own message, with the kind the writer gave. A failed Write should leave m_writeFailure carrying the writer's message inside the session's wording. A refusal at either notification point should give kBadValue. A capture end or failure should make CaptureEndDetail return exactly the detail the stream sent, with CaptureFailed set only for Failed. Overrun events should still leave the detail untouched.